The code-module tests that read another tool's stored program form are fragile. One builds a handler whose class is set directly to the older name TraOnCalcEventHandler and counts on the stream writer to emit it. The other builds a stored program by position, which depends on the field order of TraStoredProgram. Both tests should say what they mean without leaning on writer or struct details, and keep checking the legacy read-back and the refusal of a damaged form.

The first test builds a stream from a version prefix plus writeProgramStream over a globals entry and an event handler. It sets the handler's className to "TraOnCalcEventHandler" so that the module has to read a handler stored under its older class name. That makes the writer a party to producing a legacy name, when its job is to write what this code knows. Around this work the class lookup and event-handler binding are being tightened, so I would rather not depend on the writer taking an unfamiliar class name. That still needs a look in the writer itself. Instead I write the handler as "TraEventHandler" and then replace the length-prefixed name bytes in the stream: 0x0f followed by TraEventHandler becomes 0x15 followed by TraOnCalcEventHandler. The prefixes match the name lengths, 15 and 21 characters, so the stream is still well formed and holds exactly what the other tool would store. The name is long enough that the replacement should hit only the class-name field.

The second test, ADamagedStoredFormIsRefusedAndKeepsThePrograms, builds its program with brace initialisation by position: class name, childType 21, three booleans, then name, type and source. Any change to TraStoredProgram's members would quietly change what that means or stop it compiling. Setting className, childType, programName, programType and source by name leaves the rest at their defaults, which is probably what the three false flags already were.

The assertions stay as they are. The legacy stream must load and write back. A stream cut short by 9 bytes must throw ETemplateLoadError, and the routine "Keep" added beforehand must survive, so routines() still has size 1.